The scheduler's crash reporting depends on an optional third-party library (CrashRpt 1.4.2), but nothing says how that library is found or talked to. The scheduler should load it at run time, only from the scheduler's own folder (CrashRpt1402.dll on Windows, libCrashRpt1402.so elsewhere), never link against it, and carry on without crash reports when it is absent. Its install record has to match the library's own byte for byte on both 32- and 64-bit builds. Tests also need a way to point the lookup at another folder and start over between cases.

Right now this header only declares InstallCrashReporting, and its comment promises 0 when the library could not be loaded and 1 otherwise, whatever the install itself returns. It says nothing about which library is meant, where it is looked for, or what the call into it looks like. I want the scheduler to have no build-time or load-time dependency on CrashRpt: the library is fetched by name from the executable's folder, its entry points are resolved by hand, and a missing file just means no crash reports.

Resolving by hand means I describe the library's interface myself rather than pulling in its SDK header. That keeps the build free of the vendor headers and lets me use fixed-width types. CrInstallA takes CR_INSTALL_INFOA from release 1.4, so I mirror it member for member: WORD as uint16_t, UINT and DWORD as uint32_t, MINIDUMP_TYPE as a 32-bit value, strings as const char*. The library rejects a record whose cb it does not recognise, so a silent layout slip would turn into a failed install with no clear cause. A static_assert pins the size at 104 bytes with 4-byte pointers and 184 with 8-byte pointers, where the 8-aligned pointers and the padded trailing int give the larger figure. The callback and the three entry points (CrInstallA, CrAddFile2A, CrGetLastErrorMsgA) need the library's calling convention, so they use CORVANA_WINAPI, which I take from platform/library.h alongside whatever loading helpers live there.

I look only beside the executable and not along the system search path, so that some other copy installed elsewhere is never picked up. The file name differs by platform: the DLL on Windows, and on POSIX a shared object that exports the same three entry points. The resolved pointers are probably cached after the first load, which is why tests need ResetCrashReportingForTesting: it drops the cached entry points and redirects the next lookup to a given folder, which must end with the path separator, and an empty string goes back to the executable's folder.

The source file still needs to load the library, resolve the three names, fill cb with sizeof(CrashInstallInfo), and keep the 0/1 contract. Tests should pin down that an empty folder yields 0, that a folder holding a stub library yields 1 even when the stub's install reports failure, that a reset really forces a fresh lookup, and that the size assertion holds on every target we build.